Several of our store test suites each carry their own private way of finding a user's address-book home id, and their own hand-written SQL for planting a card row straight into addressbook_object. The copies have drifted apart. Some quote values and some do not, some return the new row's id and some do not, and some also write a digest. Adding or changing a column means editing every copy. I want one shared way for tests to look up a home and to seed a card, so that the card-write tests and their neighbours read the same and stay correct as the schema moves.

Right now the card-write fixture has its own static HomeId, which runs a SELECT of resource_id from addressbook_home for the guid's owner_uid through Caldav::Value and Caldav::Quote. Its tests also build INSERT statements into addressbook_object by concatenating strings. The store-handle fixture has an identical HomeId. The export and listing fixtures each have a Home or HomeOf variant and their own Store or StoreCard insert. Each test call site uses one of these ad-hoc helpers.

The problem is the duplication, and the inconsistency that came with it. In the card-write tests the two direct inserts differ. One quotes the resource name through Caldav::Quote. The other inlines 'shared.vcf' and 'text of <home>' as literals. The export fixture's StoreCard wraps the generated name in bare single quotes. Several copies then run a second query for the new resource_id, one keyed on resource_name and one taking the first row of the whole table. Each copy restates the column list, along with kind 0 and an md5 that is empty except in the streamed listing, which passes a real digest.

I am moving both jobs into the shared Caldav test helper, next to Value, Query, Exec and Quote. Caldav::HomeOf(guid) returns the home's resource id. Caldav::InsertCard(home, name, text, uid) stores a card and returns its resource id, with an optional md5 argument that the streamed listing uses. I prefer this to keeping the per-fixture helpers and just fixing their quoting, because the helpers are identical in intent and belong with the rest of the database access for tests. Moving them into the StoreTest base class was the other option I weighed. But Caldav is where the other query helpers already live, and it needs no fixture instance, so tests that build their own DBHandler can call it directly. InsertCard should quote every value, since the card-write tests deliberately use names with apostrophes such as "it's-a-client's.vcf", and it should return the id in a way that does not rely on the table holding just one row.

As for edge cases, the hostile-text test stays on the handler path, not the seeding helper, so its byte-for-byte checks still exercise the production code. The "text of " + home value for the two users' shared.vcf must still differ per home, so the test that says one user's writes never touch another's card keeps its meaning. InsertCard's default md5 has to stay empty so the rows look the same as before for tests that compare them.

Other files change with this one. The store-handle, listing and streamed-listing fixtures switch to the shared helpers. The export fixture also moves to a TwoUsersTest base that provides adaGuid and bobGuid. Its private ErrorLogText is dropped, as is the listing fixture's copy, so that accessor probably moves somewhere shared as well, which still needs a look. The sample-folder lookup in the streamed listing moves behind SampleFolder, SampleFiles and SampleFile.

No new behaviour is under test. The existing expectations, such as Revisions(home, name) returning {home, "f"} and the Syslog counts, should pass unchanged with the shared helpers. That they pass is itself the proof that HomeOf and InsertCard produce the same rows and ids the inlined SQL did.